Every parameter currently runs its own 30 ms timer on the message thread for its whole life. This happens even when nothing changes, which is wasteful with many parameters. That timer is also the only way a change made on another thread, such as host automation or a state restore, reaches the message-thread value and the controls. The "Disabled" text that getText returns off the message thread lags behind the slider until the next tick. I want idle parameters to cost nothing. Changes made elsewhere should still reach the controls without the audio thread locking or allocating. Off-thread text should reflect the slider's enablement at once, including any parent above it.

Today the constructor starts messageThreadPoll, and every 30 ms pollFromMessageThread copies normalisedValue into value unconditionally. It also calls refreshSliderEnablement and posts an async update if controlUpdateRequested was raised. setValue writes normalisedValue, writes value only on the message thread, and then calls requestControlUpdate when notifyControls is set. That function either posts at once or only raises the flag. So each parameter does work on every tick whether or not anything happened. The cached primarySliderDisabled only changes at bind, at unbind or at a tick. That is why the existing test has to spin the message loop before another thread sees "Disabled".

I'll drop the per-parameter timer and let the processor that registers the parameter own a single hand-off. setValue works out onMessageThread once. Off the message thread it calls a noexcept handOffChangeMadeElsewhere. That function raises controlUpdateRequested only when notifyControls is set, which matches the old condition. It always raises valueChangedElsewhere and, if controlUpdateHandOff is attached, asks it to request a pass. On the message thread the behaviour stays as it was: value is written and, with notifyControls set, triggerAsyncUpdate runs. takeChangesMadeElsewhere then copies value only when valueChangedElsewhere was actually set, instead of on every tick. I still need to check that the hand-off's request path takes no lock and allocates nothing, because it runs on the audio thread.

There is an edge case when no hand-off is attached, for example a parameter built outside a processor. An off-thread change then reaches the callbacks and getValue, but not value or the controls. I'll state that in the class comment rather than hide it. The pointer is set once while the processor is built, so reading it from setValue without synchronisation should be fine as long as that ordering holds. ControlUpdateHandOff needs friend access to call takeChangesMadeElsewhere.

For enablement, polling is exactly what I want to avoid. Instead a watcher, primarySliderEnablement, follows the bound slider and keeps an atomic answer current. bind calls watch(s) and unbindControls calls watch(nullptr). On the message thread isPrimarySliderDisabled still asks the slider directly. The watcher has to track every ancestor, not just the slider. It also has to re-hook when the slider moves into another parent or a parent is deleted, or stale parents will keep counting.

The tests should pin this down. The existing disabled test should read "Disabled" off-thread immediately, with no message-loop wait, and read "3.00" right after unbind. A new test should walk through a disabled grandparent, the slider itself, a move into a disabled parent, the old parents no longer counting, a move back, and deletion of the parent.